The CSV report tallies each image's failure reasons and the shift's total reasons, but it does not say which likely cause lies behind the failures. Add each likely cause to the CSV, with the ports it involves, the number of failures it explains, and its evidence. The CSV should match what the page and the JSON now show.

Today csvReport ends after the per-image reason rows and the "total reason" rows. The Summary already carries the grouped causes in s.causes, and the station page now lists them too. That leaves the CSV as the one form without them, so a reader of the file cannot see which ports share a cause. I'll add one row per CauseGroup after the totals. I'll reuse csvRow with the same 22-field width the other rows probably use, so the columns stay aligned. The label goes in the first field as the cause's name followed by " cause", matching the "… reason" naming.

The ports join with spaces into field 1, the failure count goes in field 6, and the evidence goes in field 21. I run the joined ports and the evidence through csvSafe because both are free text. Evidence is the text's own words and can contain commas or quotes. A test should build a Summary with two groups, one of them with several ports and evidence that contains a comma. It should check that each cause row sits in the right columns, is quoted correctly, and comes after the total rows. It should also check that a summary with no causes produces exactly the same CSV as before.